The limits a saved file can hold are written out as bare numbers in several places. The 16-bit cap on list indexes appears as 32767 in the clamp and in both count checks, and as 32768 in the refusal messages. The 64 MB size limit is typed again into its message. If one of these places changes and the others do not, the message can state a limit the program no longer enforces. Each limit should be defined once, and both the checks and the refusal texts a user reads should follow from it.

At present WrittenLast clamps a list's last index to the range -1 to 32767. WhyNotSaved tests LastSegment and each segment's LoadCount against a separate literal 32767, and its messages spell out "32768 segments" and "32768 loads and forces" as text. The size check compares against kLargestFile, which is already a named constant. Its message still hardcodes "64 MB", though. The same limit is therefore stated in three or four places, and nothing ties the messages to the comparisons.

I'll add one named constant for the largest last index, 32767, beside kLargestFile. WrittenLast's clamp and both comparisons in WhyNotSaved will use it. The messages will use NumberText(kLargestLastIndex + 1) for the count, computed once at the top of WhyNotSaved, because the user thinks in counts and not in last indexes. The size message will take NumberText(kLargestFile >> 20). That is exact for the 64 MiB shift, and it stays readable if the limit later changes to another whole number of megabytes. I'm keeping the wording "MB" as it is. Moving the numbers into NumberText also formats them the way the program formats other numbers; that may add a group separator depending on the locale, and I accept it.

The comparisons keep their exact sense: a count is refused only when the last index is strictly greater than the limit, so 32767 itself still saves. A test should check this boundary. A profile whose LastSegment equals the limit saves, and one past the limit is refused with a message naming the formatted maximum and the actual count. The same holds for a segment's loads. Any existing test that matches the literal message text probably needs a look, in case the number formatting differs.